When a native dialog opened by the plug-in closes on Linux, the keyboard is not reliably given back to the editor. The window manager gives the focus to a window of its own choosing, and the plug-in cannot tell that apart from a window the user deliberately clicked into. The plug-in should take the keys back only when the window manager chose the window, and leave them alone when the user did. Tests also need to reproduce a host's toolkit window that behaves the way GTK and Qt windows do.

Today the code after a dialog closes looks after the keyboard for a moment and then deletes itself. On X11 it has no way to tell whether the focused window was picked by the window manager or by the user. The plan is to compare EWMH's _NET_WM_USER_TIME against the server time at which the dialog ended. GTK and Qt update that property on every key or button press, and the window manager's own choice leaves it as it was. Some toolkits keep the time on a separate window named by _NET_WM_USER_TIME_WINDOW, so that has to be followed as well. Windows that record nothing, or that vanish while they are being queried, are treated as uncertain and looked at again, not guessed at. A window that disappears mid-query raises an X error, and that error has to be kept from the host's error handler.

The test helper needs matching tools. focusedWindow returns 0 for no focus and 1 for pointer-root focus. hasKeyboardFocusIn walks up the tree from the focused window. serverTime gets a timestamp by changing a property on a throwaway window and reading the time off the resulting event. setUserTime and setUserTimeWindow write those two properties. I also want a TestHostWindow. It is mapped on construction at the given bounds, serves its own connection from JUCE's message loop, and on a mouse press takes the focus and records the user time, the way a real toolkit window does. Tests should establish three things: after the window manager reassigns focus, the editor gets the keys back. A click into the host window after the dialog ends keeps the keys there. A focused window that goes away surfaces as an X error handled by the test handler.